Tests have no way to make the scripted Page Setup dialog pick a paper size and margins. Today it can only be answered OK or Cancel, and it leaves the printer's layout as it was. Because of that, nothing checks that Print and Print Preview actually use the paper and margins the user chose. Tests should be able to script a particular page layout being chosen in Page Setup.

The scripted dialogs take queued answers of type Answer, a variant. It holds a button, a file choice, a font, a colour, a bool for the print and page setup dialogs, or typed text. PageSetup records the printer's current pageLayout in the history and then takes a bool. So a test can say OK or Cancel, but it cannot say what the user changed. I'll add QPageLayout as another alternative in the variant, and I'll reword the comment above it to cover the paper and margins chosen before OK.

PageSetup then has to look at the front of the queue. If the front is a QPageLayout, it applies it to the printer with setPageLayout, pops it, and returns true, since choosing a layout means OK. Anything else, or an empty queue, still goes through Next<bool>. Putting the layout straight in the variant keeps it to one Queue call, instead of a separate setter plus a bool. A test should choose A5 with odd margins, then run Print and Print Preview. It should check that the dialog history shows that layout and that the first word in the PDF sits at the margin corner.